Turned brush shapes go wrong. A figure or rounded rectangle with a nonzero Rotation gets a silhouette dab sized and placed as if it were not turned, so the turned shape is clipped or off-centre. Its outline also fails to go round the dab that is actually painted. Turned shapes should come out whole, centred in their dab, and the outline should surround that dab.

Today MakeAPictureFromObject2D works out the picture size and offset separately for each kind of shape. A figure uses its polygon rect, an oval a square of its larger side, a rounded rectangle its plain Width and Height. None of these allows for Rotation except the rectangle path, which uses the diagonal. Each offset is also rounded to int before drawing. The outline code keeps its own copy of these rules, so it drifts from the dab too. The fix is to compute placement once in a shared place-in-silhouette helper that does account for rotation, and have both the dab code and the outline code use it. I am not patching each branch separately.

The helper gives fractional offsets, so DrawFilledSilhouette and DrawAsItStands should take dx and dy as double rather than int, and I update the header comment to match. The outline side needs two changes. OutlineFigure should draw a turned figure whole at the placing offset. A turned rounded rectangle should shift by half the growth of its dab. A test should paint a turned square figure and a turned rounded rectangle. It then checks that the blue outline's box matches the painted box and shares its centre, and that the turned shape is taller than its unturned height.